Attribute lookups on list file elements are about to be served from a compact per-element table built while the file is scanned, so that asking for an attribute does not rescan the start tag each time. Nothing today checks what happens when an element's start tag is longer than 65,535 units, which that table cannot describe. Such an element must still answer every attribute question with the same results as a short tag. This must hold whether the file is edited on its raw bytes or on decoded text, and the elements after it must be unaffected.

Today each element is bound to its units (bytes or UTF-16 text) and its attributes are found by walking the start tag from its "<": the tag name, blanks, a name, "=" with blanks around it, a quoted value, until "/" or ">" outside a value. That is correct, but it repeats the work on every call to attribute(), hasAttribute(), attributeIs() or attributes(). I want the scanner to record each attribute's name and value positions as it finds them. Then a lookup reads the recorded entry instead of walking the tag again.

To keep that table small I store offsets from the element's "<" as 16-bit fields. That only works for a start tag of up to 0xFFFF units. Wider fields would cost memory on every attribute of every element just to cover rare cases. So an element whose tag ends beyond that limit keeps no entries. Its attribute count becomes -1, and its lookups fall back to the existing walk. The table's begin/add/end steps must throw away the long element's entries by resizing back to where that element started. Binding must then point only elements with a count of zero or more into the table. The field that first holds the table index is reused afterwards for the count of units left. Binding has to read the index before it overwrites it.

The risks are in that fallback and in the bookkeeping around it. If the long element's entries were left behind, the table would keep entries that no element reads. If binding did not check for -1, the long element would read entries that are not there. Both the byte scanner and the text path, taken when a DOCTYPE has an internal subset, build the table, so both need the same handling.

The test writes a 70,000-unit attribute value into the first element and runs once on bytes and once on text, checking onBytes() each time. The fallback walk must decode "&amp;" and "&#95;", read a double-quoted value that contains single quotes, and accept blanks around "=" and a line break before the next attribute. It must not count "lon" or "location" as present, and it must return the long value at its full length. attributes() must return five entries in tag order, with "type" at index 3. The second element must still read composite="yes" from the table.